Pasting text that contains line breaks into a single-line field, such as a password or a terminal description, keeps the CR and LF characters. They then end up in the settings or terminal file and cut a line in two. A single-line field should never hold a line break. Each break (CR LF, CR or LF) should become one blank, and multi-line fields should stay as they are.

Today `paste` calls `setText(text_ + characters)`, and the Qt line binding hands `textEdited` straight to `setText`. Whatever the clipboard holds, breaks included, lands in the field. The fix can't go into `setText` itself, because code sets text through it and expects it verbatim. What needs filtering is the operator's whole-text edit, so I'll give that its own entry point and route `paste` and the line edit's `textEdited` through it. `setText` stays the one place that fires `onChange`.

When `multiLine_` is set, the new entry point passes the text through unchanged. Otherwise it swaps each CR or LF for a space, but skips an LF that directly follows a CR, so CR LF gives a single blank and not two. A trailing break still becomes a trailing blank. Existing filters, such as the comma filter on the terminal editor, probably run in `onChange` and should still apply. The tests should pin "pass\r\nword\n" to "pass word " both in the model and in the QLineEdit, and check that a pasted ",c\r\nd\n" after "ab" gives "abc d ".